The source files don't follow one consistent layout. Some namespace opening braces sit on the same line and others don't, and long expressions are wrapped by hand in differing styles. We want the whole tree reformatted to one uniform style, so reviews show only real changes and not layout noise.

Right now this file opens pulsara::operadores with its brace on the same line. The ternary in pistaDestinatario keeps the first QStringLiteral alternative on the line with the call to esTelefono and aligns the second under the question mark. Neighbouring files use the same ad-hoc wrapping. Elsewhere, long concatenations break before the plus sign in some places and after it in others, and trailing comments are padded by hand. The cause is that the project has no shared formatter style, so each file drifts.

The plan is to apply one formatting configuration across the whole project, not to tidy this file alone. Namespace braces move to their own line, long ternaries break before the question mark at a fixed indent, and binary operators end the line. The behaviour must not change. The two hint strings, including their leading bar, stay byte-identical. The existing operator tests should still pass unchanged apart from layout.